When the host changes a viewport read from a DXF file (moves it, turns it off, locks it), saving writes its number (69) as 2 and its stacking order (68) and flags (90) from scratch. Other programs take number 1 as the sheet's own viewport, so that meaning is lost. The flags also lose their grid and UCS icon bits. The number should stay as read. The other flag bits, and the stacking order while the viewport is still on, should stay as read too.

Today keptDxfValue looks the object up through the kept-values store's find, which returns nothing once the object's state differs from the one remembered. So any edit to a viewport makes dxfKeptGroup fall back to writeViewportNumber, writeViewportStatus and writeViewportFlags. Those ignore what the file said: they write 2, the on/off status, and only the locked and off bits. I want a lookup that ignores the state. It would read the store through findAsRemembered, which returns the payload for the database and object id regardless of state. I would wrap it as dxfValueAsRead beside keptDxfValue.

I'm not dropping the state check in keptDxfValue itself, because most kept groups really do go stale when the object changes. Only values whose meaning survives an edit, like a viewport's number, should use this lookup. For that I add a dxfLastingGroup field that gives the as-read value to writers with a new signature. Each writer decides:
- the number is written raw as read;
- the status is written as read only if its zero/nonzero still matches isOn;
- the flags keep their read bits, with the locked and off bits recomputed.

The read side is factored into readKeptDxfGroup so both field kinds share it. A test should move a viewport, turn it off and lock it, then check groups 68, 69 and 90 in the saved file. The viewport record is found by its handle.